Exporting a large recording to wide CSV or JSON, from the command line or from the viewer, first builds the whole result in memory: the full wide table, or the full JSON tree. A recording with millions of samples can exhaust memory before anything is written. The exports should stream their output as they go. The bytes produced must stay exactly the same as now.

Today cmdExport and RecordingViewer::Export call writeWideCsv(makeWideTable(samples)) for wide CSV. For JSON they call paramFileJson(contents) and dump the ordered_json with error_handler_t::replace. Both paths hold the whole result in memory before the first byte is written. The fix is to add writers that produce output incrementally. One is an overload of writeWideCsv that takes the samples and emits each row as it forms. The other is writeParamFileJson, which writes the same single-line document one sample at a time. I'm keeping paramFileJson and the table form of writeWideCsv, because they serve as the reference the streamed output must match exactly. The callers switch to the new writers. The CLI previously went through Output::value, so it probably needs an explicit newline, and the viewer keeps its own trailing newline.

The tests pin byte-for-byte equality with the existing functions. The wide CSV case reuses the sample set that has gaps and vector moments. The JSON case needs a NaN value, which the dump writes as null, and a skipped range, since "skipped" only appears when bytes were skipped. It also needs an empty samples array. I loop twice so that both the populated and the empty contents are checked against paramFileJson(c).dump with the replace handler.